Kurvomnu does not take a switch written apart from its value. "-I turn.job -O x.out -X x.end" is not read as "-Iturn.job -Ox.out -Xx.end". A command line it does not understand, such as "-x", a bare "-s" or "-I", or a plain "turn.job", just ends: nothing runs and nothing says why.

Kurvomnu should accept the separated form. When it cannot make sense of the command line, it should say what it did not understand on standard error, followed by "usage: Kurvomnu [-s<reportfile> | -I<job> -O<listing> -X<statusfile>]", and run nothing.

The exit code should be 1, or 255 in the engine mode, as for other engine runs that could not be made.

Today `CommandLineMode` returns a mode only when the joined line is longer than two characters. So "-s" or "-i" on its own gets no mode. The earlier tests show the results. "-i", "-x job" and an empty line start nothing and leave no log or message. A bare "-s", and " -s" followed by a file, end with 0 and do nothing. `EngineArguments` splits the joined line at blanks, so "-i job.dat" reaches the engine as two items. The engine then does not see the job file as the value of -i.

I fold the value into its switch while splitting at blanks, not per argument. An argument may itself hold blanks, and the engine reads the joined line the same way. The rule: a two-character switch from "IOXPS" followed by a word that does not start with "-" takes that word. So "-I -K" stays two items.

Before the engine runs, I check the items. Any item that is not one of IOXKPS is not understood. A bare -I, -O or -X needs a file name. More than five items is too many, because the engine reads no more than five. `CommandLineMode` has to return a mode once the line has two characters. Then " -s" yields " -", which is rightly not understood.

`RunKurvoFromCommandLine` needs an error stream. The settings-mode cases that used to end with 0 now fail instead. The test here should pin down a full engine run with separated switches, and the exact message-plus-usage text and exit code for -I (255) and for -s, -x and a plain file name (1).